The shared `bench` state is one flat bag of fields. Machine facts such as the counter rate, values the measuring loops carry from call to call, window filter settings, and the flags the dialog and refresh thread use to talk to each other all sit side by side. Reading any use of `bench` does not tell you which kind of state is involved or who owns it. The fields should be grouped by role so each access says what it touches. The cache-loop tests must keep checking exactly the same counts, offsets and speeds as before.

Today the cache-loop fixture's `reset` assigns `bench.tscRate`, `bench.blockOffset` and a sentinel `bench.cacheStableCount = 12345` directly on the flat struct. The tests then read `cacheStableCount` and `blockOffset` back with `.load()`. `measureCacheSpeedWith` works the same way. It loads `tscRate` and `blockOffset` relaxed, stores zero into `cacheStableCount` before the loop, bumps it on each result within tolerance, and writes the final `offset` back into `blockOffset`. Nothing here is wrong in behaviour. The problem is only that the flat layout hides which fields describe the machine and which are loop state.

I am splitting `bench` into role groups. `tscRate` and `ramSpanBytes` go under `machine`. `blockOffset`, `cacheStableCount`, `ramStableCount` and `ramSpanOffset` go under `measuring`. The read and write filters go under `window`. The redraw, dirty and restart flags go under `protocol`. This is purely a change of access path, with the same atomics, the same memory orders and the same values. I considered keeping the old flat names as aliases, or adding accessor functions, but either one leaves two ways to reach the same field and blurs the grouping I want. A straight rename makes every use state its group, and the compiler finds every site I miss.

Besides this test file, the cache loop itself changes its loads and stores. The RAM loop tests move `tscRate` and `ramSpanBytes` to `machine`, and `ramStableCount` and `ramSpanOffset` to `measuring`. The main dialog tests move the filters to `window` and the redraw, dirty and restart fields to `protocol`. The struct definition changes too, and probably the RAM loop, the dialog and the refresh thread. Those need a look, but the build will point at each one.

Two details matter in this file. The fixture still assigns plain integers to what are atomics, through their assignment operator, so that keeps working once the fields sit one level deeper. The 12345 sentinel in `measuring.cacheStableCount` must stay. It is what proves the loop resets the count to zero rather than inheriting it. If a field ended up in the wrong group, say `blockOffset` under `machine`, the code would still compile wherever it is used consistently, so I check the grouping against the intent, not only against the compiler.

The tests should pin down that nothing observable moved. The stable-count test should still expect 51 for the data kind and 6 for code, and the block offset should match each case's expected value. The tolerance test should still expect 1 or 0. The bad-sample test should still expect three moves of 4096 bytes after ten retries, and a speed of 4608 / 1000. Leaving every expected number untouched is the check that this is a reorganisation only.